Several copy tests run the same scenario more than once in a loop (resumed or started over, in the run or after a restart, a big and a small file), and each pass tidies up after itself at the end. That tidying is easy to get wrong: the task has to be destroyed by hand before the folders are reset, and any new case must repeat the ritual. Each pass should instead clearly begin from a clean state of its own. A few tests also spell out by hand what simpler, shorter forms already express, which makes them harder to read.

Today the looped tests end each pass the same way. In AStoppedCopyResumesAtTheSavedOffsetOrStartsOverWh… it is restored.reset() then Fresh(). In DeleteByUserRemovesOnlyWhatTheTaskWroteInEveryRun it is task.reset() then Fresh(). AStopDuringTheReadBackVerifiesAgainAfterTheRestore ends the same way as the first. The reset has to come first because the task still lives in the loop body's scope when Fresh() runs, and a live task may hold files or a worker in the folders being wiped. So the cleanup depends on ordering, and each test carries that knowledge.

I want to call Fresh() at the top of each pass instead. By the time the next pass begins, the previous pass's task, restored and the rest have left scope at the closing brace, so their destructors have already run. The manual resets simply go away. The loop body then reads as "start clean, run the case", which is also how the other looped copy and fault tests will read. I prefer this to wrapping the cleanup in a scope guard or a helper, because the loop scope already gives the ordering for free.

The edge case is the first pass. Fresh() now also runs before any case has run, right after setup that lives outside the loop, such as the WriteFile of "big" with its chmod, or the WriteTree of the source "t". The old code already called Fresh() between passes and the second pass still found those source files, so Fresh() probably leaves the source side alone. I should still confirm that it only resets destination and task state. Per-pass setup like the WriteTree into Dst() in the delete test stays after Fresh(), so it is not wiped. In the verified-copy test the StallOn comes after Fresh() in each pass, as before, and the fault-test loops do the same with StallOn and InjectFault.

While I am here I'll tighten a few spots. In OneTimeAndStandingAnswers the hand-made folders and per-file writes become two WriteTree calls with the same contents. The three separate waits and answers become a loop over AnswerOverwrite, AnswerSkip and AnswerOverwriteAll. That loop waits each time for IsWaitingForAnswer() with CountId of "Inf017" equal to the number asked so far plus one. This is a little stricter than before, since the first wait now also requires exactly one "Inf017". It still shows that the one-time answers ask again and the standing one does not. The final counts of "Inf018" and "Inf014" are unchanged. In the delete test, the check that "t/z/big" is gone adds nothing once "t/z" itself is checked to be absent, so I drop it. In the read-back test, the scoped fstream block that overwrites bytes at 70000 becomes one expression on a temporary stream. The temporary is destroyed at the end of that statement, so the write is flushed before task->Stop(), just as the closing brace did it before.

I changed no assertions about behaviour except those noted, so the tests should pin down what they pinned down before. A stopped copy resumes or starts over with the right mode and an "Err004" only when the partial file vanished. Delete-by-user removes only what the task wrote and keeps the user's "theirs" and so "t". A stop during read-back verifies again after the restore, with "Inf028" reporting one error and the full size. What changes is that each pass no longer depends on the previous one having cleaned up correctly.